Adding noise to an image has two faults today. It clips every noisy value at zero, so a negative offset or an image with negative values is silently pushed up to zero. It also reads and perturbs only the real part of the image. A complex image (a wave) then gets a wrong variance estimate and noise in only one plane. The wanted behaviour is plain additive Gaussian read-out noise with no clipping. For a complex image, the noise should be scaled to the variance of the complex values and should not depend on the wave's global phase.

Right now add_noise takes the mean and variance of re alone. It scales the noise standard deviation to sqrt(v·var), adds that noise plus the offset b to re, and then clamps anything below 0.0f to zero. The clamp belongs to a photon-counting model, but the variance-ratio parameter describes a signal-to-noise model with read-out noise, and that can legitimately go negative. It also breaks the offset: a flat image of 3 with b = -4 comes out as 0 instead of -1. For complex images, im is never touched, so the "variance" ignores half the signal and the noise sits in the real plane only. Rotating the wave's phase would then change both the measured variance and how the noise looks.

I'll drop the clamp and branch on is_complex. In the complex case, mean and variance come from the complex values, so var is E|z − mean z|², the sum of both planes' squared deviations divided by the pixel count. Then I split sigma evenly, sigma/√2 per plane, which gives circular noise whose total variance is v·var. I could add noise of full sigma to each plane independently, but that doubles the noise power. The offset b stays real and goes only into re. The printed sigma/var line keeps its format, and the noise generator still starts from state 1, so a real image gets the same noise pattern as before. A complex image draws two values per pixel, alternating re and im.

Tests: the existing flat-image test has to expect -1.0f instead of 0.0f, and the printed sigma=2 and sigma=0 lines should still match. I'd add a complex case: a wave multiplied by a global phase e^{iφ} should report the same variance. Ratio 0 with offset 0 should leave both planes unchanged.